When the send queue is purged while the writer thread is in the middle of writing a chunk, the writer later reports those bytes as sent, and the queue drops that many bytes off the front. By then the front holds commands queued after the purge. A fresh command can be silently cut or lost this way. A clear should discard only what was waiting when it ran. Bytes written before it must never eat into what is queued afterwards.

Today the writer in TSendThread::Run calls Peek to copy up to kChunkBytes from the front, writes that copy outside the lock, and then calls Consume(written, now), which erases `written` bytes from the front. Clear can run on any thread between those two calls. If it empties m_bytes and a new Push lands before Consume, the erase removes the head of the new command. Nothing links the Consume back to the contents that Peek saw.

I mean to keep a generation counter, m_clears, that Clear bumps under the mutex. Peek returns it, the writer passes it back to Consume, and Consume does nothing if it differs. That includes leaving m_progress as it is and not signalling m_emptied, since Clear already notifies. This is cheaper than having Consume compare content, and Clear stays usable from any thread, which the header comment should now say. Every Consume caller, including the tests, must supply a token from Peek. A test should peek, clear, push "new\n", consume the old chunk's length, and then still see "new\n" at the front.